The file-loading tests and the interaction tests each carry their own private copy of the same helper that checks whether a string was drawn in the last painted frame. Each call site also has to fetch the frame's strings from the host first, which makes every assertion longer than it needs to be. I want one shared way for any fixture-based test to ask "did the last paint draw exactly this text?". Future screen tests should not copy the loop again. The checks must behave as they do today: exact, whole-string matches against the most recent frame.

Today both test files open with an anonymous-namespace function, Drew, that takes the vector of headless::DrawnString from host.LastFrameStrings() and returns true if any entry's text equals the given string exactly. The two copies are identical. Every call of Drew is written Drew(host.LastFrameStrings(), "..."). This covers the load-progress panel, the " 00000000" dump line, the bit-edit and search panels, and the "No file loaded..." welcome text. The duplication is the whole problem, and a third suite would probably add a third copy.

I'll move the loop into the protected section of the fixture header, as a const member LastFrameHas(text) that reads host.LastFrameStrings() itself. That header already has helpers that use view and host, such as RangeMax, so the new member fits there. A member is better than a free function in a shared header for two reasons: call sites lose the repeated host.LastFrameStrings() argument, and nothing ends up at namespace scope. Before relying on it, I still need to confirm that both FileTest and InteractTest really reach this fixture, probably through a common base. If one of them doesn't, its file won't compile. The method is const, so host.LastFrameStrings() must be callable through a const fixture. RangeMax already calls host.ScrollBar() from a const member, which suggests this works, but I'll confirm it.

Matching stays exact equality on the whole string, not a substring search. Strings with leading or trailing spaces, like " Loading File to Memory..." and "NEW BITS: 1111 ", must still match exactly as written. The check still looks only at the most recent frame. That matters inside OnPump callbacks, where the panel count depends on each pump's frame. No new test is needed. The existing assertions, unchanged in what they check, are the test, and they should pass exactly as before once every Drew call is replaced and both local definitions are deleted.